The granular cloud only picks grain starts from the first 32768 frames of the loop. A loop longer than about 0.75 s at 44.1 kHz therefore never has its tail heard, and a 2-second loop loses more than half of itself. Grains should be able to start anywhere in a loop of any length, so that the whole recording comes through in the cloud. This should be covered by a test that uses a long loop.

In GenerateGranularCloud, each grain's start is `random.Next() % span`. Rand15 produces 15-bit values, so the start can never pass 32767 however large span is. For short loops this is fine. For a loop beyond 32768 frames the remainder is simply never reached. I'll add a small helper that keeps the single-draw path when span is at most Rand15::kMax + 1, so short loops consume the same random numbers as now and keep their output. For longer spans it combines two draws into a 30-bit number before the modulo. That covers spans up to about a billion frames, far beyond any loop. The modulo bias at that width is negligible. The extra draw happens only for long loops, so the speed draw that follows keeps its place in the sequence for short ones.

The test builds a 2 s loop of eight 11025-frame tone stretches at distinct frequencies, from 500 to 1900 Hz. It renders at lengthRatio 4 with jitter and loop fade at zero, for grains of 30 and 100 ms. It then measures each tone's band in the output spectrum. Every stretch should carry a fair share of the energy, more than 0.06. The last four stretches all lie past frame 44100, well beyond one draw's reach, and together they should hold about half the total. Under the old draw that half would be near zero.